When a value is NULL and the conversion list has no entry for "NULL", TextHodnotyKonverze always returns the Czech "none" message (HlaskaNeni), whatever language the user has chosen. It should return that message in the active UI language, matching the rest of the runtime's messages.

TextHodnotyKonverze builds a lookup key, either the literal "NULL" or the given value, and returns the mapped text when seznam has that name. Otherwise it returns the value itself, or for NULL the text of HlaskaNeni. That text comes from CtiOznamCesky, which by its name always reads the Czech variant. So a user with another interface language sees Czech only on this fallback path. The explicit mapping branch and the non-NULL path are fine and I leave them alone.

The fix is to fetch HlaskaNeni through the language-aware message lookup, VratHlasku, which is probably declared in src/runtime/Hlasky.h. I need to include that header next to plgHlasky.h. I should check that VratHlasku takes the same message identifier type and returns something convertible to plat::String. I prefer this over adding a language switch locally, because it keeps language selection in one place. A test should check two things. With a non-Czech language active and no "NULL" key in seznam, the NULL case returns the localized text. With a "NULL" key present, the mapped value still wins.